When a calendar container shows two views at once, state changes and entry removals only reach one of them. Marking items selected or removed, clearing entries after a deletion, or renaming an item's type updates the primary view, while the second view keeps stale rows and states until something else refreshes it. Every such update should apply to both views of a split container, so the two panes stay consistent after edits and deletions.

Today CViewContainer has a set of plain member functions, among them SetItemStates, SetOccurrenceStates, SetAllStates, the RemoveOccurrenceEntries, RemoveItemEntries and RemoveEntriesWithStates trio, and UpdateItemTypeEntries. They forward to the single view control and do nothing without one. Because they are non-virtual, a container subclass that holds a second view cannot take part in these calls. FinishRemoval makes it worse: it calls view->RemoveEntriesMatching(CDisplayItem::StateRemoved) straight on GetViewCtrl(), skipping the container's own forwarder altogether.

I will make these forwarders virtual so a two-view container can override each one and apply the operation to both views. I will also change FinishRemoval to go through RemoveEntriesWithStates(CDisplayItem::StateRemoved), so the override is used there too. I could instead have the base class walk an optional second view, but the base knows nothing about a split layout. Virtual overrides keep that knowledge in the subclass. The comment on the forwarders should then say that a two-view container applies them to both. The rest of FinishRemoval still checks that GetViewCtrl() exists before it goes on to SetFocusedEntry and RefreshViews, and I am leaving that as it is.

The split-container subclass still needs its overrides written. For the bool functions, it has to decide what to return, probably whether either view changed. Other direct calls to the view control that skip these forwarders probably exist and still need a look. A test should split a container, mark an item removed, and run FinishRemoval. It should then check that both views dropped the entry, and do the same for SetItemStates and UpdateItemTypeEntries.